This benchmark or test harness no longer compiles, because the connection helper it uses names its methods differently now: reading a line and sending data are spelled with a leading capital, matching the static Connect. Every call site in this file still uses the old lowercase spelling. Update the file so it builds against the current connection interface again. The session handshake, agent registration and the QSTORE loop should all behave exactly as they do today.

The file talks to the server through a Conn object. session() opens it with the static Conn::Connect, reads a greeting line, and if the line has a challenge between angle brackets it sends an AUTH line and expects a reply starting with "1000". NullAgent::registerWith sends a QWAIT line and checks for "1000". runCase loops over the entries, sending QSTORE with the control text and message and checking each reply. All of these call readLine and send on a Conn (c in session and registerWith, ctl in runCase). The Conn type probably now exposes ReadLine and Send, consistent with Connect. If so, every lowercase call here fails to compile.

The fix is simply to rename each call to the capitalized form and leave the arguments and surrounding logic alone. I could add lowercase forwarding wrappers to Conn to keep old callers working, but that keeps two names for one operation. Renaming the callers keeps one spelling everywhere. I still need to check whether Conn::ok() keeps its lowercase name; the code here still calls it, so I leave it as is. I should also grep the rest of the project for other lowercase send or readLine uses on Conn, because they would break the same way.

Behaviour stays the same. registerWith still short-circuits on a null session or a failed send. runCase still reports "QSTORE refused:" with the line on a bad reply. For testing, a build is the main check. After that, one run against a live server should confirm that authentication, registration and storing still succeed.